The batch converter and the wxWidgets document each convert a roll in their own way. The batch side reads the roll and writes the expression file itself, then the picture and the sound file. The document runs its own load and expression step. The two can drift apart, so a roll opened in the window may not be converted quite the way the command line converts it. Both should go through one shared conversion, described by one set of settings that covers every output. That way the window and the batch always agree, and a fix made in one place reaches both.

Today BatchSettings carries the pieces of a conversion separately: an expression flag, a profile string, and a RollOutputs pointer for the picture and sound. ConvertRoll takes an optional ExpressionOutput that a worker reuses across rolls. When it gets none it builds its own, and it keeps the emulation results only when a picture is asked for. The source file around it repeats the work: it loads the roll, turns ProfileError into a failure line, and makes missing folders with stat. Meanwhile CRollWxDocument keeps its own watched roll and its own expression output. The converter and the viewer therefore each own half of what "converting a roll" means, and that is the reason for the change.

I'm folding all of it into one ConversionSettings, held by value in BatchSettings, and one ConversionJob that a worker keeps and reuses from roll to roll. ConvertRoll will take a ConversionJob* in place of the ExpressionOutput*, and it still makes one for the roll when handed null. The batch default sets createOutputFolder to true, so a missing output folder is created once the roll is read. Each roll's outputs still go to its own input's outputFolder, so conversion.outputFolder is not what places them, and the header comment has to say that plainly. The writers pointer becomes OutputWriters* and still must outlive the batch. The main program now fills settings.conversion straight from its options, and OpenRollOutputs takes that same settings object. A ConversionStatus also has to map back onto RollStatus, with anything other than written or rejected counting as failed.

Tests should pin down a few things. A batch roll into a missing folder still gets the folder made. An expression failure still fails the roll and gives the same reason text in the JSON line. With a null job, ConvertRoll gives the same results as with a worker's job. A roll with a listing error is still reported failed before any job is made.